On the FEN24ST demo luminaire the light source does not follow the rules its description gives. Those rules are: LED sources only with LED lamps, L940 only on the FN24 line, and T528 only with fluorescent lamps. A detour through the fluorescent lamp type should give back the LED source and colour temperature the user had, as it already does on FEN24RB.

Where the line no longer admits that source, the first LED source the line does admit should come back instead. Both luminaires offer the lamp type, so users expect the same behaviour on each, with no warnings.

The demo rules test builds the rule engine from the demo data. Today FEN24RB carries its event bindings and the formulas of the demo settings rows, while FEN24ST has formulas for its elements only. The existing detour test loads only FEN24RB. It walks four LED choices (L840, L830, L940, L840), switches TIPOLAMP to FL, checks SORG becomes T528, switches back to LED, and expects the source, its TSORGE temperature and every LED source to be on offer again. FEN24ST also offers the lamp type, but nothing pins down how its SORG behaves. Its source, side-length and lamp rules live only as prose in its description, so the engine on FEN24ST probably never restores or restricts the source.

The cause is the demo data. FEN24ST needs formulas for its side lengths and its light source next to those for its elements, and the remaining rules stay in its description. I would rather extend FEN24ST's data the same way FEN24RB's is built than special-case the detour in the engine. Then both luminaires go through one compiler path, and the test's header comment can state what each aggregate carries.

For the tests, I turn the detour test into a loop over "FEN24RB" and "FEN24ST" with SCOPED_TRACE, so a failure names the luminaire. After Load I call RunGenerationLoop so the first Set starts from a settled state. I also assert that SORG really took the chosen source before reading TSORGE. Otherwise a source the line refused would show up later as a confusing temperature mismatch. At the end I check that warnings stays empty. Streaming warnings.front() into that expectation is harmless, because gtest builds the message only on failure, and failure means the vector is non-empty.

A second test pins down FEN24ST's description rules on their own. A small lambda lists which of L830, L840, L940 and T528 IsValueAvailable reports for SORG, joined by spaces in a fixed order, so one string comparison covers each case. The four combinations of TIPOLAMP and LINEA are: LED on FN24 offers all three LED sources, LED on FE24 drops L940, and FL offers only T528 on either line. Setting the lamp before the line in each case also exercises moving from one combination to the next.

The awkward edge is a detour that crosses a line change. The user picks L940 on FN24, goes to FL, changes LINEA to FE24, then returns to LED. Restoring L940 would break the FE24 rule. The rule I want is that the first LED source FE24 admits comes back, which is L830, and the offer is then "L830 L840". This case keeps the restore from overriding the line rule, and it should also raise no warning.

The window-level tests that drive the same detour through the combos on both luminaires, and check the description's body code per source, depend on this data being right. Once the FEN24ST data is extended, I still need to check that they and the existing FE24-with-T528 configuration-error test on FEN24RB still hold.